The probability plot's page driver and the MCF plot's page driver each carry their own copy of the same page machinery. That covers setting up a destination (symbols, legends, patterns, margins, page layout, annotation, cell size, SQUARE, first panel), placing a panel at a column and row, closing the page on a drawing failure, axis labels, and looking up a grid cell of two class variables. These copies can drift apart. I want one shared version that both plots use, with the drawing left exactly as it is. Out-of-range grid cells and level indexes should be caught as broken expectations and not read past their blocks.

Today the Driver in the probability plot holds the state, the layout, the Pages object, nrows, ncols, cellw and cellh. It defines check, which ends the page when a routine fails, and axislabels, which honours nollabel and noplabel. It also has atcolumn and atrow, which compute fx/hoff and fy/voff and set panelcol/panelrow, and cell, which indexes grpgrid by row times nlev[0]. Its destination() runs the whole set-up sequence inline: vyxsymb, vyxglgi when legends are on, vyxgpat, vyxpmar, vyxppag, the vyxatrn annotation copy, cell sizes from the gaps and frame size, zeroing sqdx/sqdy, pageno 1, squareframe when square, the first panel, and catent. The MCF driver has almost the same text. It differs in that its legend and square come from mcfopt, that it always adds sqdx/sqdy when it places a panel, and that placing a panel also sets the left and bottom edge flags.

The cause is plain duplication. Nothing is broken yet, but any fix to panel placement or set-up has to be made twice, and the copies are already split on the square shift. The page-loop header already gathers what these plots share (Pages, squareframe), so a base struct, PageDriver, belongs there. It will hold the members and the shared routines. setup(legends, square) returns 0 or the first failing rc, just as the inline code did. atcolumn and atrow take an explicit shift.

I am choosing a base struct with a shift parameter over a virtual hook or a template, because the two drivers differ only in that one number. The probability Driver keeps its own atcolumn/atrow, which pass square ? sqdx : 0 and sqdy likewise. That preserves today's behaviour, where the shift applies only under SQUARE. The MCF driver passes sqdx/sqdy unconditionally, as it does now. Since setup zeroes sqdx/sqdy and only squareframe sets them, the two forms probably agree in practice, but I keep each caller's exact form. Keeping the member names (s, f, page, nrows, ncols) means the bodies of single/classes/cells need no edits.

The aggregate initialisation changes shape. vyxpplt now builds Driver with a nested brace for the base, then square. The nrows/ncols defaults of 1 when panels are unset stay as they are. The other Driver members keep their in-class initialisers, so drawn still starts at 0. The legends boolean still folds pflags.legend, rellegend and fmodeset.legend before the call. The MCF side still writes mcfopt.legendon into pflags.legend before setup, so the drawing routines see it.

I am also adding expectations through VX_EXPECT. In cell, r must lie in [0, nlev[1]) and c in [0, nlev[0]). The comparison widens to int64_t so that a large level count does not wrap. In copycurves, i must lie below max(nlev[1], 1), because lvlpct holds at least one block even with no second class variable. That bound is my reading of how lvlpct is sized. It still needs a check against where the buffer is allocated before I trust it. The include of plotlay.h becomes devgraph.h to match the shared header, and expect.h is included where it is used.

Tests should pin down that pages come out the same for zero, one and two class variables, with and without SQUARE and legends. Panel fx/fy, panelcol/panelrow and pageno should match for multi-page NROWS×NCOLS grids. A failing vyxglgi or vyxppag should still return its rc before any panel is drawn, and a drawing failure should still close the page exactly once. Calling cell with an index just past nlev, or copycurves with i at the bound, should trip the expectation.